The admin tool's `domain` command can list domains and bind them to an IP address, but it cannot rename or delete one. An administrator who wants to move a domain to a new name, or get rid of one, has no supported way to do it from the command line. I want `domain rename OLD NEW` and `domain delete NAME`. Rename should keep the domain's accounts and IP binding. Delete should take the domain and its folders away. Both should accept names in any case, report lowercased names, and support `--json`. Refusals should be a single line with a non-zero exit.

Today the domain subcommands cover listing and the `ip` binding. Each resolves a name through `PositionOf`, which already fails with "no domain NAME". Errors come out as "tarvelin-admin: …" with exit code 1. The library exposes `RenameDomain` and `DeleteDomain`, but nothing in the CLI reaches them. I will add two subcommands that reuse the shared static `name` option, plus a second static for the new name, and emit through `out.Emit` so plain and JSON output stay consistent with the other commands.

For rename, I check the old name first with `PositionOf` so a missing domain gives the familiar message. Next I check for a collision. `GetDomainIndex(new_name)` returning a non-negative index that differs from the old domain's index means "domain NEW exists". When the index equals the old one, the rename is only the same name or a change of case, and that must be allowed. After that, a non-zero return from `RenameDomain` most likely means the name is invalid. I report it as "cannot rename domain OLD to NEW: the new name is not 1 to 95 letters, digits, "-" and "."". That wording carries the rule so the user knows what to fix. The error messages echo names as typed, while success output uses `ToLower`. Delete resolves the position, calls `DeleteDomain(position)`, and reports index, lowercased name and `deleted`.

The tests need to cover rename carrying everything along. I add an account under example.net and bind an IP. Then I rename with mixed case and expect "renamed example.net to shop.example". The list should show shop.example at index 1. The users.cfg should move from the old config folder to the new one. The account and IP should read back under the new name. A JSON rename of shop.example to itself should succeed with index 1. The help text says the mail folder stays behind on rename, and I keep to that.

For delete, I test it in JSON with an uppercase name, then confirm the list shrinks and the config file is gone. A second delete should say "no domain example.net". A table of rename refusals covers a missing source, a case-differing existing target, and an invalid name with an underscore. Each should exit 1 with exactly the one-line message. Afterwards the domain list must be unchanged, to show that a refusal moves nothing.